The location tests assume the game keeps its map, creature, talk and temporary files in the process's current working directory. They write fixtures with bare names like "mapx20" and list or clear "." to see what was saved. The game's files are moving into a play folder of their own, so these tests would look in the wrong place and could touch whatever directory the suite runs from. Each test should put its fixtures in, and check results against, the folder the game actually uses. The expectations about what is read, written and left alone stay exactly as they are.

Today every location test names files relative to the working directory. It writes "mapx22", "monx23" or "tlkx40" by bare name, reads them back the same way, and checks that "monx:0" does not exist. In OnlySurfaceMapsAreWrittenBack it clears and lists "." to learn which files SaveLocation produced. That only holds while LoadLocation and SaveLocation resolve names against the current directory. Once the game keeps its files in a play folder, bare names point at the wrong place. Clearing "." becomes dangerous too, because it could delete files in whatever directory the suite was started from.

The fixture owns a temporary directory, `dir`, and a helper, `File(name)`, that joins a name onto it. The other suites (places, magic, player file) are moving to the same form, so I follow it here rather than chdir-ing into the temporary directory. Changing the process's directory would keep the bare names working, but it would hide whether the game really uses the play folder. It is also process-wide state that a failing test could leave behind. Every fixture write, every ReadFile and every fs::exists goes through `File(...)`. The directory walks in OnlySurfaceMapsAreWrittenBack iterate `dir.Path()`. The comparison still uses `entry.path().filename()`, so the expected lists of written names stay bare.

TemporaryFileFor is called with the full path now. Its result is joined with "inside" directly instead of being wrapped in fs::path first, so it must return a path. The helper itself probably needs a look to confirm it keeps the temporary file beside its target in the play folder. Otherwise AFailedWriteIsReportedAndKeepsTheOldFiles would block the wrong spot and stop testing a failed map write. That test still expects SaveLocation("20") to return false, the old map to survive, and the creature file to be written anyway. After the blocker is removed, it expects a clean save with no temporary files left for either "mapx20" or "monx20".

ACodeThatIsNotTwoDigitsNamesNoFile matters more with a folder in the path. Codes like "/0", ":0", "" and "200", and a code holding a zero byte, must still name no file. The "/0" code would now reach below the play folder if the name builder were careless. The test keeps planting "mapx2", "mapx:0" and "monx2" inside the play folder. It then checks that "mapx:0" is untouched and "monx:0" was never created there. Those checks only mean something if they look where the game would write.

Nothing about the behaviour under test changes. Loads still fill the 4096-byte map and the 256-byte creature and talk tables. Short or missing files leave the rest of a table as it was, and long files fill the table and no more. Talk files are only read, and only surface maps on the planets listed in the cases are written back. I keep every assertion and message as it is, so any failure after the move points at file placement, not at a changed expectation.

The companion suites that make the same switch are the places, magic and player-file tests. There, `fs::is_empty(".")` and `fs::current_path()` become `dir.Path()`, and the magic suite's failed-save cases shrink to the player-file case. With that, no test should depend on or disturb the directory the runner starts in.